The cancellation token's interruptible sleep measures its deadline on a clock that stops while the machine is suspended. After a sleep or hibernate, loop pauses and retry waits run long by the time spent asleep. Waits should count suspended time so pauses end when they are due.

Today waitUntil takes a std::chrono::steady_clock deadline and waitFor builds one from steady_clock::now(). The implementation waits on the condition variable with wait_until. steady_clock may not advance while the system is suspended, so a wait that straddles suspension ends later in wall terms than intended. The same problem shows up in the library lease refresh loop, which also waits on steady_clock. I could keep steady_clock and correct for suspension at each call site, but that means repeating the fix everywhere. Switching the signature to ContinuousClock and sending the condition-variable wait through ContinuousClock::waitUntil keeps the fix in one place, because the clock is the cause.

Callers that pass steady_clock time points to waitUntil will no longer compile and must move to ContinuousClock::now(); that still needs a look. The lease loop also has to change over, and it keeps its no-burst catch-up. waitFor still rounds up with ceil, so a duration is never shortened. Tests should pin down that cancelling wakes a pending wait and returns true, that a deadline that already passed returns false at once unless the token is already cancelled, and that waitFor waits at least the requested duration.